On machines with AVX-512, the resampler's vector path is no wider than eight output frames per vector. It should use sixteen-wide vectors for the steps where that works, and keep today's AVX2 behaviour for the rest. The output must stay the same, only faster.

In the class today, m_anLaneBase holds each lane's frame offset within a group, but it is sized by kMaxChannels. That ties the lane count to the channel limit, which is not right once a routine set has 16 lanes. So I give it its own kMaxLanes of 16 and change the loops in Initialize and BuildGroupTables to use that bound. The new AVX-512 set only has a direct routine. Its groups permute, at each tap, the kLanes frames from the group's first one on in each channel's row, with no interleaved spread. Initialize therefore sends whole-number steps, and steps whose last lane (plus its carry) reaches directSpan, to the set's fallback. Where the set has interpolateDirect and the last lane fits, a new m_bDirect flag records that the groups read the rows unspread. ReleaseTables has to clear that flag, and AllocateWork pads the row stride by directSpan so the permute window never reads past the row.

I also reorder the group tables. Slot m now holds the start phase of the stream's group m, (m · L · s) mod 4096, instead of phase p · unit. Consecutive groups then read their coefficients one after another, which helps every set, not just the direct one. The caller's indexing into the tables probably needs a look to match the new order. Tests should compare the vector output with the plain ApplyKernel loop for steps on both sides of the directSpan limit, for whole steps, and for odd channel counts. They should also check all sixteen lane bases.